The fault tests assume the fake server sits on the protocol's fixed port, and the plugin finds it there by default. This makes the suite collide with anything else bound to that port, including another test run on the same machine or a real server, and it keeps the tests from running side by side. Each fake server should take a port of its own, with the plugin told where it is. The fault scenarios must keep testing what they test today, including a server that comes back after vanishing. The stalled-reader test should also fill the plugin's send side quickly.

Today `PluginStreamSocket()` scans `/proc/self/fd` for a stream socket whose peer port equals `kProtocolPort`. That only works while every fake server listens on the protocol's port and the plugin connects there because nothing says otherwise. The fixture is moving to fake servers on ports of their own. The net fixture's `WritePrefs` now puts `server=` plus `PeerText()` in front of the preferences unless they already name a server. So this file has to stop assuming the fixed port wherever it depends on it.

The socket finder gets the port as a parameter, and the stalled-reader test passes `peer->port()`. I could instead search for any AF_INET stream socket. But the process may hold other sockets, and matching on the peer's real port keeps the check exact. While I'm in that test, I also want it to stop relying on loopback's send buffer. Loopback grows its buffer until thousands of lines fit before a send would block, so the "server stopped reading" case takes long to reach. Setting `SO_SNDBUF` to the same small 4096 already used for the listener's receive buffer makes it fill after tens of lines, as on a slow link. The existing check that the socket is non-blocking stays in place before that.

The reset-and-vanish test is the tricky one. It destroys the peer and later builds a new `FakeServer` that the plugin's next Connect must reach. With a fixed port that just worked. With a port the peer picks for itself, the new server would land elsewhere while the plugin's preferences still name the old address. So I read the port before `resetClient()` and `peer.reset()`, and build the replacement with `FakeServer::Options` whose `port` is that value. This probably depends on the old listener closing cleanly enough for the port to bind again. `ASSERT_TRUE(peer->ok())` already guards that, and a failed bind would show there rather than as a silent timeout.

The random-preferences test must bypass the new override. Its whole point is that the file's bytes are exactly what it generated. The expected values come from `text.substr(0, kPrefsReadLimit)`, and a prepended `server=` would shift everything and change the parse. Calling `PluginTest::WritePrefs` directly keeps the file byte-for-byte.

The read-only preferences test keeps the file's text in `prefs`, probably to compare later that the file was left alone. If the override added the server silently, that string would no longer match the file. So I write `server=` plus `PeerText()` into the string myself, which the override then leaves as it is. In the no-plugins-folder test, the user types settings and applies them. Since the plugin's default server is no longer where the peer is, I retype `kServerF` to `PeerText()` alongside user ID and callsign. That way whatever follows Apply talks to the peer.

To verify, the stalled-reader test should still find the socket and see `O_NONBLOCK`, and should hit the full buffer within its run. The reconnect test should see a login on the recreated server. The random-preferences rounds should parse identically to before. Other fixtures that build `FakeServer` or call `WritePrefs` probably need the same treatment, and I need to check that none of them relies on a fixed port. The isolated-network tests are the exception: they deliberately keep the protocol port inside their own network namespace.